A few lines in the editor and game code, and in their tests, run well past the width the rest of the source keeps to. This makes them hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In `CForceFieldsState::AddDropZoneInfo`, the scene's force fields are counted behind a guard that checks for a `Preset` child and then a `Wind` child. The count itself is a single long statement. It walks `GetChild("Preset")->GetChild("Wind")` a second time and then hands a lambda to `xml::ForEachChild`. Breaking only the lambda would still leave that repeated lookup chain. Instead I pull the `Wind` node into a local `const xml::CNodePtr wind` and pass `*wind`. The `if` now has two statements, so it needs braces. The guard stays as it is, so a scene whose last force field was deleted still reports zero and the "Number of force fields" row is unchanged.

Elsewhere I rewrap, adding only one local in the editor-menu test. In `CGameModeState::ShowSceneMessages`, the `ForEachChild` call is wrapped before its lambda. In the tutorial-wind test, the `push_back` argument moves to its own line. In the editor-menu test, the loaded `scene` node goes into a local before the `HasChild("Region")` check. Since behaviour does not change, no new test is needed. The existing test for a scene saved without force fields already covers the guarded path.